The tall-style formatter (Dart 3.10 tests) gets two layouts wrong. First, a getter like `List<String> get requiredProperties => <String>{for (...) ...}.toList()..sort();` should keep the set literal on the arrow's line, split it like a block, and close with `}.toList()..sort();`. Instead the formatter drops the body below the `=>`. Second, an index assignment such as `runner.processes[getFlutterCommand(platform)] = <FakeProcessInfo>[...]` forces its index target onto one line even when the list value cannot fit on any line. It should let the call inside the brackets split, the way hand-written code does. Both layouts should stay stable when reformatted.

In tallAssignedValue, a cascade whose target is a call chain keeps its headline target when the language version is at least 3.8 and isCallChain holds. That sends the whole cascade below the operator. The reasoning makes sense for ordinary chains like `package.directory.childFile(name)..createSync()`. It is wrong when the chain starts on a collection literal. `<String>{...}.toList()..sort()` with one section should behave like a block: the set opens on the arrow's line and the rest trails the closing brace. I plan to add an alternative that clears headlineTarget when the expression is a cascade and isChainOnBlock accepts the target. The multi-section check stays ahead of it, so a cascade with several sections still moves below the operator. I am not reaching for canBlockSplit on the chain, because the existing guard deliberately excludes cascaded chains there. The narrower predicate keeps the fix limited to chains rooted on a block.

In tallAssignmentAfterTarget, an IndexExpression target hardens every unhardened rule from targetStart onward, so the index stays on one line and the split lands at `=`. That is the right preference when the value would fit on the next line. When the value is a list or set/map literal that collectionOutgrowsThePage reports as too long for any line, the value splits anyway. Splitting at `=` then only wastes a line. In that case the call inside the index should split instead, giving `[getFlutterCommand(` / `mockPlatform,` / `)] = <FakeProcessInfo>[`. I will skip the hardening for exactly that combination. Other values keep the current behavior, and so do collections that fit.

One edge case matters for the chain rule: a chain target followed by a cascade of several sections must still indent as a chain. The `.platformDirectory` lines stay at +4, with the `..` sections at +2 under the statement. The multi-section exclusion runs before my new alternative, so that case should not move. I still want a test that pins it as already-formatted input mapping to itself. That test also covers the statement-level cascade path, which is not an assignment at all.

Tests to add. First, the getter case, reformatting from the single long line into the block-split output with `}.toList()..sort();`. Second, the indent-as-chain cascade as an idempotence case. Third, the index-target case as an idempotence case: input already in the desired shape must not be pulled back into a split at `=`. All three use `// @dart=3.10` so the version-gated paths are exercised.

I also need to confirm that isChainOnBlock and collectionOutgrowsThePage exist with the meaning I assume, or add them. The getter output is worth checking too: the closing `}` should sit at the member's indentation, and the trailing comma should be inserted after the spread element.